The trelvo-export tool has no way to report which version is installed. Bug reports and scripts need to know the version without guessing from build dates. Add a `--version` option that prints the tool name and version and exits successfully. The help text should list it too.

Right now runExport parses the arguments, and if options.help is set it prints usage() and helpText to `out` and returns 0. Otherwise it goes on to check the input with whyUnreadable. There is no path that reports a version. I'll handle a version option the same way help is handled: check it right after help, write "trelvo-export " followed by TRELVO_VERSION and a newline to `out`, and return 0 before any input validation. That way `--version` works without an input file. The version comes from the trelvo_version.h header, which probably needs a look to confirm the build generates it and puts it on this target's include path.

The option parser also has to change. Options needs a `version` field, and `--version` has to be recognised; I won't add a short form. helpText gets a line for it, aligned with the other entries. Tests should check three things: `--version` alone exits 0 and prints exactly one line with the name and version; help wins when both flags are given; and a missing input file is not reported when `--version` is present.